The MIDI log records only when each message was handed to a device. When the timer thread wakes late, a late send cannot be told apart from one that went out on time. Each log line should also note when the message was due, so that playback timing can be judged against the schedule. The built-in synth's WAV should place a late message at its due sample.

Today the log line for a message is just its send time in microseconds, followed by its bytes in hex. The time comes from the process's shared MIDI time base. Nothing carries the deadline the sequencer meant the message for. So a timing measurement taken from the log mixes scheduling error with the message's real intended time. I want a per-thread due time that callers set around their sends. It should be a scoped guard that nests and restores the previous value, rather than a new parameter on midiOutShortMsg. That keeps the Windows-style API unchanged and lets the timer thread wrap a whole tick's batch of messages. When no scope is active, the due time is the clock's epoch, and the log then writes the old form with no " @<due>" suffix.

The test pins this down. It opens device -1 and captures a due instant, then sleeps 20 ms. Inside a scope it sends a note-on and a program change. After the scope it sends a note-off. The first two lines must match "<sent> <bytes> @<due>", with sent minus due at least 20000 µs. The third line must have no suffix, which shows the scope is undone. The header comment documenting the log format needs the new suffix. The file synth needs the same due time to stamp its sample placement, and it gets its own test.